The socket can only send bytes that the caller has first copied into memory. To serve a large file, the reader has to read every block into a byte array and hand it over with SendDataB, which wastes memory and copying. I want a way to queue a range of an already open file so the platform sends it straight from the file. Callers should see no difference: SendProgress and SendComplete must report exactly the pieces they would for the same bytes queued through SendDataB, and data queued afterwards must still arrive in order. If the file turns out shorter than promised, the connection should fail.

Today everything waiting to go out lives in sendBuffer_, with sendOffset_ marking how much has already been sent. BytesQueued is simply the buffer length minus that offset. SendBufferedData pushes bytes from the buffer with sendSocket until the queue is empty or the socket stops taking them. ReportSentPieces then splits what was sent into progress pieces, advances sendOffset_, and compacts the buffer once more than a megabyte has been consumed and that is more than half of it. There is no route for file bytes except reading them into the buffer first.

My plan is to keep at most one file range queued behind the buffer, in a small struct with the shared file, its current offset and the bytes left. BytesQueued adds the bytes left, so the piece arithmetic in ReportSentPieces, which works only from BytesQueued and the count sent, produces the same SendProgress numbers as before. The advance-and-compact step moves into DropSentFront. It consumes the buffer's bytes first and then the file's, moving the file offset forward and reducing what is left. When everything has been sent, the completion path also clears the file entry alongside the buffer.

In SendBufferedData I first send what remains in the buffer. Only if all of it went out do I continue with sendFileSocket, reading from the file at its offset plus however far past the buffer I have already got. If there is no file, queued equals what was sent, so that loop never runs and the invalid handle never reaches it. The error choice stays the same: zero means would-block, a negative result means the last socket error. I still need to check how sendFileSocket reports a file that ends early, so that the short-file case fails the connection as promised rather than looking like would-block.

Ordering is the tricky part. A single slot cannot sit in front of bytes appended later. So when SendDataB or a second SendFileB arrives while file bytes are still queued, TakeQueuedFileIntoBuffer reads them into the buffer with readFileAt, and the new data goes in behind them. If a read returns nothing or fails, the file no longer holds the bytes that were promised. In that case I shrink the buffer back to its old size, set sckError, and throw with kWsaEconnaborted, just as a failed send would. Queuing a list of file ranges would avoid these reads, but the usual pattern is a head followed by one body, or one block after another from the reader, so a single slot plus this fallback keeps the code small.

SendFileB behaves like SendDataB where it can. It throws wrongState when the socket is not connected, quietly ignores a null file or a non-positive length, and starts sending only when the queue was empty, so an ongoing send loop is not entered twice. The header needs the new member, the struct, the include for the platform file types, and comments describing the contract.

The tests should pin several things down. A 20000-byte range taken from the middle of a file must produce the same sequence of progress events that queued bytes would, and the peer must receive exactly those bytes. A head sent with SendDataB followed by a body sent with SendFileB from inside DataArrival must arrive in order, each with its own progress and completion. At the file-transfer level, a large file, with and without a starting range, must arrive intact and leave the same history and upload records. A file that is truncated or otherwise changed between the hand-over and the send must end cleanly and record only the bytes that really went out.